Keyboard use of wizard windows on the Qt backend is incomplete. Keys reach the framework as key-down events, and the toolkit never presses a button on its own. That part is right. But Tab does not move the focus to a control, and Space cannot press the focused button. People who work from the keyboard cannot get through the wizard. We want Tab to focus controls, starting with the first, and Space to press the focused button. That press should go through the framework like a click, so that it reaches the window as that button's message. A held, auto-repeated Space must not press again, and disabled buttons must not take the focus.

Today the input test asserts that after Return, Enter, Tab, Escape, a letter, Space and Down the application has no focus widget. In other words, Tab moving the focus is treated as a fault. The same test also checks the things I want to keep. Each key arrives as exactly one keyDown with the expected character code. No message appears, so the toolkit has not pressed a button by itself, and Escape does not close the window. I keep all of those checks. The keys are still sent to the default button 1051 while it does not hold the focus, which is the case where Qt would press it. The focus assertion flips: after the round the focus widget must be non-null, because Tab moved it to a control.

The backend change this goes with gives a newly opened view the focus itself, with the active-window reason. With no control focused at the start, the first Tab lands on the first control. It also means window activation does not pick some control on its own. Keys for controls then go through a separate key-handling step for controls in the backend. Space on a focused button has to become a framework click. I don't want the Qt button to emit its own clicked signal. If the framework does the click, enabled state, messages and the script transcript all behave as they do for a mouse click. Letting Qt's native space handling through would skip that path.

Edge cases. A disabled pane must refuse the focus: after Disable on 1051, setFocus must leave hasFocus false. Auto-repeated Space must not click a second time. A click may arrive a pass after the key, so the loops that send keys need extra passes. I use pass(3) in the key loop and pass(2) in the new test, which probably means that many turns of the event loop. Without them a late click would slip past the "no message" check.

The new test disables 1051 and checks that it cannot take the focus. It then focuses 1050 and sends Space, which must leave messages as exactly {1050}. A repeated Space must leave it unchanged. I also rename the first test, since "nothing else" no longer holds once Tab moves the focus.